The per-frame loop still leaves two pieces out. When the player dies with action 51, 57 or 58, no game-over sequence runs. VR missions show no timer during mission play. Both should now run each frame, so that losing a mission and VR play look and behave as intended.

Each frame, RunFrame runs the current state handler, then the story scene, then the event player. In the spot where the game-over sequence and the VR clock should run, it has only placeholder comments. The rest of the shell is being filled in as well. The state table gains handlers for the game-over menu and the mission briefing. The stage-clear path now creates the briefing screen instead of jumping straight to the next stage. So the per-frame hooks belong here too, after the event player and before the frame-time check.

I gate the game-over update on the game-over module's own predicate, GameOverSequenceRuns. Repeating the player-action test in RunFrame would duplicate that knowledge. The clock is drawn only when gameMode is kModeVr and gameState is STATE_STAGE_PLAY_MODE. That keeps it off story play, menus and the briefing map. It is worth a test that the clock is absent in STATE_STAGE_PLAY, and that the game-over sequence advances once the player reaches one of those three actions.